Our working copies in /tmp of the MTD partitions, and the images later written back to flash, are used by path alone. Between our copy and the flash write, another process on the phone could replace or loosen the file, and we would write its contents over the configuration. Flashing should use only a file this run made itself, and a copy that does not hold the whole partition should still count as a failure.

Today copy_block builds a "cat device > file" string with cat_copy_command, runs it through system(), then stat()s the real path and compares st_size with the expected off_t size. That check follows whatever sits at the path at that moment. mtd_write later opens the image with platform_open and only O_RDONLY | O_CLOEXEC, so a link or another user's file in its place would be read and written to flash. The companion file now replaces cat_copy_command with cat_copy. It creates the target through platform_create_private, runs cat without a shell, and reports a size, probably the byte count that went into the new file. So copy_block only needs to compare that size with expected, which I switch to long long to match. Keeping the stat check would still look at the path, which is the very thing I want to stop trusting.

For mtd_write I use platform_open_private. It refuses a link, a non-regular file, a file not owned by our effective uid, or one writable by group or other. I keep the existing "File open failed" path for that case. The other caller of cat_copy_command, copy_kernel_file, already uses cat_copy instead. A test should pin down three things. copy_block returns 0 only when the size matches exactly, and returns -1 after kCopyAttempts partial copies. mtd_write fails on a symlinked image, a world-writable image, or one with a foreign owner.